Writes that produce something, such as a new row's id or a saved record, can only report pass or refusal today. Callers have to fetch the result some other way. I want one answer that carries the refusal message or, when it passes, the written value. A rule's existing refusal should pass straight through.

Today Check holds only a refusal message: empty means passed, and message() gives the text. Its constructors are private, so the only way to build one is through its static factories. I want a write that returns a value, like an inserted id, to answer in the same shape. So I'm adding a class template deriving from Check that also stores a T. The alternatives are returning a pair or taking an out-parameter. Both would split the refusal from the value and make call sites clumsy.

For the subclass to reach Check's constructors, I'm moving them from private to protected while keeping m_refusal private. The converting constructor from a plain Check is deliberately implicit, so a write can return a rule's refusal unchanged. It asserts isRefused(), because converting a passed Check would leave no value. Since that check is Q_ASSERT, it only fires in debug builds. value() is meaningful only when the write passed. m_value is value-initialised, so T needs to be default-constructible. Tests should cover four things: passed(v) is not refused and returns v; refused(msg) returns msg; converting a refused Check keeps its message; and converting a passed Check asserts in debug.